When several tracks play as a set on one timeline, each later track is put in place only by the clock's estimate of where its first frame should fall. That estimate can be off by up to a server cycle, and by more on a set's first pass, where PipeWire may start a later stream well after the first. So layered tracks drift audibly out of step with the track already playing. A later track should land on the same frame the set's timeline gives it, as the sound server itself reports. The clock's estimate should be used only when the server cannot say in time.

Today `Write`, on a stream's first write, calls `StartInSet`. That function returns a count of silent frames from `connection_->JoinSet(LateUs())`. `Write` then copies the silence and the first real frames into `delayed_` and pushes both out together. The count comes from the pipeline clock alone. The server decides when a stream actually starts: after a request's worth of sound, on PipeWire's next cycle, or once the session manager links it. A count fixed in advance can't follow any of that. This is where the offset of up to a cycle comes from, and the larger one on a first pass.

The server already knows where each stream's bytes go. So I want the set's placed streams to leave a mark: the stream, the byte index of its first frame, and the base time it was due. The adopted first track marks its current `write_index` when its timing isn't corrupt. A later track marks `written_` times `FRAME_BYTES` once it is placed. A later stream first writes only the silence the clock is sure of, `START_SILENCE_US` plus `CycleUs()`. It then polls about every millisecond (`PLACING_POLL`) and asks the set-placement code to place its first frame against a playing mark. Finally it writes the rest of the silence up to that frame. Reporting from the server could be worked into the single `delayed_` write, but only by waiting before any sound goes out. The stream needs something queued before the server will start it at all, so the silence has to go out in two parts.

A stream's timing can lag a cycle behind another's while the server hasn't taken in the later one. So I accept a place only when two readings taken a moment apart agree within `PLACES_AGREE` frames, which allows for the resampler's unevenness. The wait has to end. Until the stream is heard it lasts as long as the estimate itself. Once `timing->playing` turns true, it is cut to whatever still leaves the server more silence than it reads ahead (`READ_AHEAD_US` plus a cycle). On giving up I use the last measured place, or else the estimate. If the place falls before what is already written, I log how late it went and add nothing. Without a clock, without marks, or when the estimate is no bigger than the sure part, I just send the estimate as before.

Splitting the work into `Send` and `SendSilence`, each called several times under one lock, means `Send` must return with the loop's lock held. The current code returns unlocked from the preroll wait and from the `PaceSilently` path. Both must take the lock again before returning, and `Write` unlocks once at the end. `PlaceAgainstSet` lets the lock go while the server answers, so it copies the marks and refs their streams for the duration.

Other parts must move too. The connection needs to keep the marks, with `MarkSet`, `UnmarkSet` and `SetMarks`, and `LeaveSet` must unmark the stream before it is released. `CycleUs()` should come out of `LeadUs`. On PulseAudio the set's first stream should open on up to 30 ms of the device buffer's silence, because the rewind that fits a new stream in skews where sound-first frames land. The render margin on the graph side also needs to grow, from 5 to 100 ms, so the output can start on silence and be placed before it is due.

Tests should check several things. A later track's first frame lands within `PLACES_AGREE` frames of where the first track's mark puts it. The fallback to the estimate holds when timing never becomes playing, and when no marks exist. A track leaving the set drops its mark. And a flush or a lost stream during placement leaves the lock held and returns the flow unchanged.